When the alias-free resampler produces segments for one channel, it decides whether to prefetch the next input block by checking only that channel's last block length against the read-ahead budget. The other channels in the group go through the same pass, though, so their next blocks land in the same budget. With several channels the combined prefetch can exceed the limit. The segment path should make the same group-wide budget decision the batch path already makes, so prefetching stays within the limit whatever the channel count.

Today `produceBatch` starts with `ahead = true`, ANDs in `aimAhead(c, channel)` for every channel, and adds up each channel's `lastBlockLength() * sizeof(double)` into `aheadBytes`. It then enables the look-ahead in `laneFeed` only if that total is at most `kAheadBytes`. `produceSegments` does something narrower: it compares only the current channel's block bytes with `kAheadBytes`. The group's other channels are handled in the same pass and also pull their next blocks, so a group where each channel fits alone but the sum does not will go over the budget on the segment path. That is the inconsistency.

I'll pull the summing into one helper on the resampler that walks `group.getChannels()` and returns whether the total bytes stay at or under `kAheadBytes`. Both paths will use it. In `produceBatch` its result becomes the starting value of `ahead`. `aimAhead` still runs for every channel, because the call comes first in the `&&` and its side effects are kept. The combined condition also stays logically the same as before. In `produceSegments` the helper's result takes the place of the per-channel check. One shared helper is better than copying the loop a second time, because the two paths can no longer drift apart. The signature of `laneFeed` and the way its `ahead` argument is used do not change. The new member still needs declaring in the header.

Edge cases: an empty group sums to zero and fits. A total exactly equal to `kAheadBytes` still counts as fitting, as before. A test should build a multi-channel group where one channel's block fits on its own but the group's total does not, and check that the segment path turns off look-ahead. It should also check that the batch path behaves as it did before.